Folders given on the command line are always searched for *.pptx files only, whatever other file types the user wants scanned. That is also true of folders the GUI adds. The command-line tools and the GUI should honour a chosen list of extensions when they walk a folder, so that other Office package types can be read too. Anyone who passes nothing keeps today's behaviour.

Today LoadRows in the cli namespace walks each path. An unreadable path is recorded as "path: message". A directory flushes the pending file batch and calls engine::AddDocumentFolder with engine::kPackageFilterMode and the fixed engine::kPackageExtensionList. A plain file goes through DescribeFile into the batch. Because the folder case hardcodes the extension list, no caller can widen what a folder scan picks up. I'll add a trailing extensionList parameter and pass it straight to AddDocumentFolder. In the header its default is kPackageExtensionList, so existing callers and their defaulted unreadablePaths and progress arguments keep working unchanged.

Putting the parameter last, rather than making it a global setting, lets show and import pass whatever their file-types option resolves to. Explicitly named files are unaffected, since they become rows whatever their extension. The header comment must describe the new default. A test should check two things: a folder holding a non-pptx package is skipped by default and included when its extension is listed, and a named file still loads either way.